When the assistant's answer is valid JSON but only a single number, string, true, false or null, the user is told the JSON is invalid. That is misleading: the JSON is fine, it is just not an object or array of tasks, and the unsupported-format message says exactly that. Separately, the "date out of range" message has the chart's date range written into the translated text by hand. It should show the chart's real limits, so the message cannot drift from the range the chart actually accepts.

Today ReadAiTaskList hands the extracted text to QJsonDocument::fromJson and reports rsAiInvalidJson whenever the document comes back null. A document holds only an object or an array, so a lone scalar such as 42 or "done" also comes back null and gets lumped in with broken text. I want to tell these apart without writing my own parser. Wrapping the text in brackets and parsing it again as an array does that cheaply. If the result is an array of exactly one element, the text was a single valid scalar, and I report rsAiUnsupportedJson. The edge cases fall out correctly. Empty text becomes an empty array. Text like "1,2" becomes two elements. Garbage fails to parse. All three stay "invalid". I keep the extracted bytes in a local so both parses see the same input.

For the date check, ReadTask currently puts the offending text into rsAiDateOutOfRange by replacing "%s", and the range itself is fixed inside the string. I will switch to positional arguments: %1 is the text, and %2 and %3 are CalendarMinDate and CalendarMaxDate converted through ToQDateTime and formatted as ISO dates. The resource text for rsAiDateOutOfRange then takes %1, %2 and %3. The other language tables probably carry the old form and still need a look.

Tests should check that answers of 42, "hi", true and null give the unsupported message, and that "1,2", empty text and garbage still give the invalid one. They should also check that an out-of-range date produces a message naming the bad text and both bounds.